Several conv layer test files each carry a private copy of the same scaffolding: a byte-tensor map alias, a bytes_of converter, a weight-fetch lambda over that map, an OpenMP thread-count guard, a loop that runs a 1-D conv layer with and without scratch and checks the output for overruns, a "rejects with a clear message" harness, and a "refuses short buffers and unloaded weights" sequence. The copies have already drifted apart. I want the conv1d int8 tests to use one shared version of this scaffolding, so a fix lands once and the tests keep checking exactly what they check today.

Right now the conv1d int8 test file defines its own Tensors map and a templated bytes_of. Its fetch_from lambda clears the shape and copies the bytes. It also has a Threads RAII guard around omp_set_num_threads. Its run helper builds a TensorView and asks the layer for plan_scratch. It then sizes every one of the kScratchAreas areas, or leaves them empty, and calls forward. After that it checks the returned shape against output_shape and checks that the four trailing -7.0f sentinels are untouched. The Reject struct and the try/catch harness, and the short-buffer test, are all written inline too.

The conv-transpose test has nearly the same code, but the copies differ. Its bytes_of handles float only. Its run helper sizes only scratch area 2, and it passes a null data pointer when the input is empty. The conv2d test's fetch_from gives a 1-D shape of floats instead of clearing the shape. So the copies are the same idea with small differences, and that is the cost of copying. I am moving these helpers into a shared test header with its own namespace, and each test file will use that header.

For this file, Tensors becomes an alias of the shared byte-tensor type, and fetch_from becomes fetch_bytes(t). fetch_bytes needs a way to say what shape it reports. Called with no width it should clear the shape, as this file does now. The conv2d file can pass 4 to get its float-count shape. run keeps the per_tap expectation, because that is specific to this layer. Everything after it moves into run_conv1d, which takes the input data, cin, l, cout, lout and the with_scratch flag. run_conv1d must size all scratch areas, not only area 2, or this layer's scratch path would stop being tested. Sizing all areas should be harmless for the transpose layer, which probably asks for nothing in the others. It should also keep the null pointer for an empty input, and keep the sentinel and shape checks.

The reject harness becomes a shared parameter struct plus a function. The function takes the factory, the base tensors, the reject case, the input length (6 here) and the node prefix "conv1d_int8 node 'c1'". The function has to keep the behaviour it has now. It erases the tensor when the replacement value is empty and otherwise swaps the value in. It runs forward with an input of in_c channels, fails if nothing throws, and checks that both the prefix and the message appear in the error. Every case in the parameter table stays the same; only the struct name changes.

The refusal test becomes one call that returns the final shape. The helper must still check, in the same order as now: that forward throws before weights are loaded; after loading, that it throws for an output buffer 4 bytes short, for an input 4 bytes short, and for a count of zero; and that a valid call then returns the expected shape, {6, 6, 1} here.

The existing tests are the check here. Every parameterised accuracy case and every reject message should pass with no change to what is asserted. The shared header also has to compile in all three test files. I also need to check that the Threads guard is still reachable wherever these tests use it.